Turning database cell text into numbers is too slow when the NPC loaders read large result sets, such as the level loader benchmarked against the MariaDB client. Most cells are plain whole numbers. They should convert much faster, and every value must come out exactly the same as it does now.

Today numeric_value skips leading blanks, asks number_length how long the numeric prefix is, and hands that prefix to parse. That general route handles fractions and exponents, and it runs for every cell, even though the database mostly sends ids, levels and loottable ids that are plain integers. The new ResultSet::number feeds ASCII text from the arena straight into numeric_value, so the cost now sits here. I want a short path after the blank skip. It takes an optional sign, reads up to 15 digits into an int64 and returns the result as a double, which is exact at that size.

The short path may only be used when the text really ends the number. If the next character is another digit (a 16th), a '.', an 'e' or an 'E', I fall through to the general parser. That keeps long integers, decimals and exponents on the path they use today. A sign with no digits after it also falls through. Trailing junk such as a space or a letter ends the number, which I assume matches how number_length treats a prefix, though that is worth checking. I keep '-0' returning negative zero, as the negation gives. Tests should pin a 15-digit value, a 16-digit value, '+7', '-0', '12.5', '3e2', a lone '-' and leading blanks.